Today the POST "v2/devices/" operation receives the raw HTTP request and has to decode the manual-device body itself. Every backend implementation, including test fakes, therefore repeats that decoding. The route should own the body. An undecodable body should still answer "invalid manual device request", but it should never reach the backend operation. The operation should get an already-decoded add request.

At present the route handler passes the raw httpapi::Request straight to backend->PostDeviceInventoryV2. The backend is expected to call the public DecodeDeviceInventoryAddRequest helper, which decodes one JSON value in kFirstValue mode and fails with "invalid manual device request". That pushes HTTP body handling into the backend interface. Every implementor, including the routes test's FakeBackend, repeats the decode and check. A test also cannot tell whether a bad body reached the operation. I move the decoding into the route. It becomes a file-local DecodeAddRequest inside the anonymous namespace, and the operation now takes a const DeviceInventoryAddRequest&. On failure I return Result<json::Value>(Fail(...)) explicitly, because the lambda's two return statements must agree on one type.

The Backend interface and every override change signature. The backend test that posted raw bodies, such as {"mac": 1}, has to call the typed operation instead. The decoding still reads only the first value, and the error text does not change. In the routes test I want to pin down two things: a good body delivers the decoded mac, "02:00:00:00:00:01", to the operation, and each undecodable body leaves the post count at zero.